Headless UI tests can read single pixels of what the window shows on screen, but they have no way to know how large that on-screen image is. The tests for a file named at start need to capture the whole visible window. Its drawn size can lag behind the client size, so they need the screen's own size, or (0, 0) when there is nothing to read.

Today HeadlessWindow offers ScreenPixel, which reads one pixel from SDL_GetWindowSurface of the main window's SDL window. It also offers back-buffer helpers that use the buffer's width. A test that wants the whole screen image would have to guess its bounds. The client size or the back buffer are the obvious candidates, but the surface the window presents can lag behind the client size. Looping over the wrong bounds would read outside the surface or miss part of it. So I will take the size straight from the window surface's w and h.

ScreenPixel calls Main() without checking it. The new query should be usable before a window exists or when SDL gives no surface, and in those cases it returns (0, 0). A Screen() helper in the open-run tests can then loop over that size and come back empty when there is no window. The declaration goes beside ScreenPixel in the header, with a comment about the lag.

A test should check that a capture covers the full surface. It should also check that with no window the size is (0, 0), so the capture comes back empty instead of crashing.